The four voices are still rendered one sample at a time, each voice on its own, which leaves speed on the table. Running them side by side in vector lanes should be available as a selectable DSP technique, on by default. It must stay within the existing 1e-7 agreement with the exact arithmetic, and it must be possible to turn it off for comparison.

Right now the technique enum has four bits: the first (unnamed here) plus kFastPow, kFastFilter and kFastDecimator. kAllTechniques is 15, and that is the default. Each bit switches one arithmetic shortcut on its own, and the agreement tests and benchmarks compare against kDspExact. Rendering the voices in lanes is a different kind of speedup. It works on the structure of the loop rather than on one formula, so it needs its own bit. I'm adding kFastVoices = 16 and raising kAllTechniques to 31, which keeps it in the default set.

The lanes always use the first three techniques' arithmetic, whatever the other bits say. The header comment has to say this so nobody expects the lane path to honour kFastPow or kFastFilter being switched off. The classes whose state the lanes drive need VoiceLanes as a friend. Tests should check that 31 agrees with exact within 1e-7, that 16 on its own does too, and probably that runs split at event boundaries produce the same result.